At startup, the point where the English interface language file should be written only has a comment; no English file is produced. The language catalogue therefore lacks English, and after a user picks German or Hebrew there is no file to switch back to the designed texts. The program should write English on start, and be able to save the running interface and flags to language files.

Today TformMain::FormShow goes straight to ScanLanguages and LoadStoredLanguage. The spot where the English file should be written holds only a comment, so the translator class can read language files but has nothing that writes them. The writing logic probably belongs in InterfaceLanguageWriter, which takes the application window registry and the default messages. I give the translator one private writer() that builds it with the compress indicator and the owner-save callback if one is set. Then CreateEnglishLanguage, SaveLanguage and SaveFlag16/32 become thin public wrappers rather than copies of that logic. CreateEnglishLanguage also sets the hint to "Use english language" and the real name and name to English, and replaces the 16 and 32 image lists with the English flags only. It must never throw during start, while SaveLanguage throws FileError and leaves the file unchanged.

FormTranslation also needs to record the shown charset on the form, so that a later save announces and encodes in it. A test copies a shipped language next to the written English.tvl and checks the menu has two entries. It loads German or Hebrew, then loads English.tvl, and checks that the designed texts, left-to-right layout and default messages all come back.